The threshold of 1 << 14 entries, beyond which a string table no longer stays in the cache and a lookup is worth prefetching, is copied into the billing report, the billing builder and the ranking. Keeping three copies in step is error-prone. The threshold should be defined once, so tuning it changes every caller together.

Today CellTaker::upcomingUser prefetches a user key only when report_.users_.size() reaches its private kCachedUsers (1 << 14). BillingBuilder::prefetch has its own kCachedUsers with the same value, and Ranking has kCachedValues with the same value again. All three describe one thing: how large a StringTable can grow before it leaves the cache. That is a property of the table, not of each caller. So I move the constant into StringTable as a private kCachedTexts and add a query, outgrowsCache(), that tests size() >= kCachedTexts. That keeps the same bound as the callers' existing checks. I prefer this to exposing the constant publicly, because callers only ever want the yes/no answer.

After this, upcomingUser calls report_.users_.outgrowsCache(), and the private kCachedUsers in CellTaker goes away. The builder and Ranking are updated the same way. I should search for any other caller that reads the old constants before deleting them. A test should check that outgrowsCache() is false at size (1 << 14) − 1 and true at exactly 1 << 14. Prefetching only warms the cache, so report results stay the same on either side of the threshold.